When the folder a window shows is renamed or moved, or a folder on the way to it is, the lists lose it instead of following it. They should follow the folder to its new place, as a file manager does. Labels that name a file inside it should show the new path too, so the user's choices stay valid.

Today, when the shown folder itself goes or changes, the dir list's FolderWatch callback re-reads it, and the file list re-reads after it. A rename therefore looks like the folder is gone. In the dir list, the new path is followed and the file list is told, probably by passing it the old and new FilePath. Labels elsewhere in the window still hold the old text and native path. So this file needs a helper, followLabels, that walks the window's LabelWidget children and rebases any whose file lies under the old folder. It takes the window plus the from and to FilePaths and rebuilds each label's caption and native file with entryPath against the new folder.

I match on a prefix with a trailing separator, kSeparator for the text and '/' for the native path. That way a sibling such as "foo2" does not match "foo". I also require both the native path and the caption to match before I change anything. The caption and native halves are each taken past their own prefix length, because the text and native forms can differ in length. This file needs widgets.h for LabelWidget.

Tests should check three things. A label under the renamed folder follows it. A label in a sibling whose name begins the same way stays as it was. A nested file keeps its relative tail.